Saving a file today opens the target in place and truncates it. If that name is a symbolic link, the write goes through it and overwrites whatever it points to, which may sit outside the folder. A crash mid-write also leaves a half-written file. Copying over an existing target has the same problems. Saving and copying should replace a link rather than follow it. An interrupted write should leave either the old content or the new. A failed write should leave no stray files behind.

Today writeOnce creates the parent folders and opens the path with std::ofstream in truncate mode. That follows a link at that name and empties the real file before any new bytes land. copyOnce checks that the source is a regular file and then calls fs::copy_file with overwrite_existing, which also writes through a link. On Windows it first removes a different file in the way. I'll write the bytes to a new file beside the target instead. Its name is the target's name, a random hex part and ".tmp", so concurrent writers don't collide. I then replace the target with it in one step, so the target itself is never opened. If the replace fails, the companion is removed. A folder at the target's name is rejected up front via symlink_status.

For copying, rather than keeping copy_file and its Windows workaround, I'll read the source and reuse writeOnce. The result is that copy gets the same replace behaviour. The old is_regular_file check goes away with this, and I still need to confirm that readOnce refuses anything but a regular file, as the header comment will promise. The header comments for saveFileBytes and copyFileRetry should describe the new behaviour. Tests should cover three things: save and copy over a link leave the link's target untouched, the link becomes a plain file holding the new content, and no companion remains. A failed save onto a folder leaves only that folder.